The hostile-archive test extracts only the one entry it already knows is fine, so it never unpacks the archive the way an installer does. Its check for the stray "../escape.txt" also looks one folder too high: that name, joined to the "out" folder, would land in the temporary folder itself. I want the test to unpack every entry whose name is accepted and then confirm that only the expected file was written.

Today the test collects the names that safeJoin refuses and compares them with the four it expects. It then joins "ok/file.txt" by hand, finds that entry, extracts it and reads it back. Finally it asserts that escape.txt does not exist in dir.path().parent_path(). Resolving "../escape.txt" against dir / "out" gives dir / "escape.txt", though, so that final check passes no matter what happens. And because the test hand-picks the one entry it expects to succeed, it never shows what extraction does with the rest of the archive.

I'll rewrite the tail of the test as a loop over zip->entries() by position. The loop calls extractEntry with each index and the joined target, but only for entries where safeJoin returns a path. Every such extraction must succeed, and the failure message carries the name. The "link" entry is skipped, since the comment treats it as refused by the budget check earlier in the test, before anything is written. I still need to confirm that extractEntry accepts an index in that position.

Checking a single path can't show that nothing else was written. So after the loop I'll walk dir.path() recursively and collect every regular file as a path relative to that folder. I sort the list, which needs <algorithm>, and require it to be exactly "hostile.zip" and "out/ok/file.txt". I'll also read out/ok/file.txt and expect "payload". The escape check moves to dir / "escape.txt", the place that name would actually resolve to.